A search for a rare character must return exactly the same lines whether they sit among the newest 10,000 lines, which are looked at directly, or further back, where the pair index answers. Today the direct look reproduces the index's rules separately: a hard-coded 4,000-character cut of the text, and folding applied to text and name one by one. Nothing checks that the two sides agree at the edge, at that cut, for case folding in other scripts, or on damaged text. Without that agreement, paging through results across the edge can gain or lose lines.

In HistoryStore::search, the scan lambda handles lines newer than the indexed part. It builds its condition from instr calls. When the search is caseless it matches on substr(text, 1, 4000) and on name as they are. Otherwise it wraps both in zumzum_fold. That gives five SQL function calls per row, and the folded form of up to 4,000 characters is built in full even when the needle sits near the start. The 4,000 is a literal in the SQL. It is not the limit the index itself uses, and the cut is made by SQLite's substr, which has its own rules for counting characters. The index side counts with the tokenizer's rules. On well-formed text the two probably agree. On a text with stray UTF-8 lead bytes I can't be sure, and that is the kind of case where one side finds a line and the other doesn't.

I want one function, zumzum_holds(text, characters, name, needle, folding), registered next to the tokenizer in PairIndex::install. It walks the text once, with the same character counting and folding the tokenizer uses. It stops at the given number of characters and then checks the name. The scan passes indexedCharacters rather than a second copy of 4,000, and passes 0 or 1 for folding depending on caseless. I could instead keep instr and only swap the literal for the constant. That would still leave the counting to substr and would keep the separate fold of the whole prefix, so I prefer one walk that can stop at the first match. The PairIndex header comment has to say the connection now gets zumzum_holds rather than zumzum_fold. I also need to check whether zumzum_fold is still used anywhere before I drop it.

The cut needs exact bounds. A rare character at character 4,000 must be found, and one at 4,001 must not. A text of 3,999 'あ' followed by '鶴' is found. 3,999 'あ' followed by 'あ鶴k' is not found for either '鶴' or 'k'. A Kelvin sign at position 4,000 is found by 'k', because case folding maps it to k. A full-width 'Ｋ' must not fold to plain 'k': folding is by case, not width. So 'k' skips line 11999 and 'Ｋ' finds only that line. A rare character in the sender's name, '鶴田', counts as well.

The test fills ids 1 to 12,000 in batches of 1,000, with the rare lines placed at 500 and 2001 below the edge and at 2002 and above it. It checks that nothing is left unindexed, then asks for '鶴', 'k' and 'Ｋ' with a large limit. It then pages '鶴' three at a time and with beforeId set to 7000 and 2002, so pages cross the edge. It runs the whole thing a second time after adding 10,000 more lines, which pushes every rare line under the edge so only the index answers. The expected lists must not change.

Last, I write one damaged row straight through a separate sqlite3 connection. Its text is 3,000 stray 0xE3 bytes followed by 'K', cast to TEXT. Each stray byte should fold as U+FFFD, so the 'K' lands within the limit. With the fill ending at id 32,000, that row gets id 32001, and a search for 'k' should put it first, ahead of the earlier list. That row is the check that the new function, and the tokenizer on insert, handle malformed input without harm. The row still has to be searchable, since it is recent and is found by the scan.

I must make sure the write through the raw connection still fires the index triggers, or at least does not break them, since that connection lacks the tokenizer. It probably does not reach the tokenizer there, or the insert would fail. I'll confirm this when running the test.